Whole numbers typed or imported are read by two separate readers that do not agree. One serves named fields with a range and an optional empty default, and accepts only bare digits with an optional minus. The other follows the amount reader's grammar, with an upper limit but no lower one and no empty handling. The same text can pass in one place and fail in another, and each form patches the gaps itself. I want one reader of whole numbers with one grammar, configurable per use, keeping today's error messages so users see the same wording.

Today this file holds an anonymous `read` behind the two `ReadWholeNumber` overloads. It trims the text, uses the empty default or refuses an empty field by name, then accepts an optional leading minus and at most 18 characters of ASCII digits. It converts with `toLongLong` and checks min and max, giving messages prefixed with the field name. Alongside it, the amount-text file has `ReadWholeNumberText(text, max)`, which goes through `ReadAmountText` with `WholeNumberRules()`. It has no lower bound and no empty handling, and its only range message is "'%1' nie jest poprawną liczbą: najwyżej %2". The payment form wraps it to treat an empty field as zero, and the speed readers and the import of old bandwidth figures lean on it too. So there are two grammars for one idea.

I want to make the amount grammar the only one, since it is the richer reader and already used for quantities. This file's public reader then takes a form describing min, max, whether a sign is allowed, whether grouping is allowed, and an optional empty value. It builds its rules from `WholeNumberRules()` with sign and grouping set from the form, and reads the value as `read.value.raw / Amount4::Scale`. I keep the field name as the switch for messages. With a name, the messages stay as they are: empty field, "„%2” nie jest liczbą całkowitą" with the trimmed text, and "poza zakresem". Without a name, the caller gets the amount reader's own reason, and range failures use the old "najwyżej" wording. A matching "najmniej" message covers the lower bound, which the old text reader never had. A small helper for counts, grouping on and a given max, replaces the old default call sites.

I am keeping the old min/max overloads as thin wrappers that turn signs on, so callers that relied on a leading minus still get it. What they accept beyond that now follows the amount grammar rather than the 18-digit check, and the trimmed-versus-raw text in messages keeps its old split. An empty field with no empty value and no name falls through to the amount reader, whose reason then stands.

Elsewhere, `ReadWholeNumberText` and `TWholeRead` go away. The speed-pair reader, the payment form's `typedNumber` (now using the empty value of 0), `ReadPreviousGenerationSpeed` and the import loop move to `TWholeNumber` with `Ok()`, `Value` and `Reason`. The reader catalogue should list the new name. The MAC device port reader can be listed there too, probably built on the same form. The amount-text file now includes this header for the speed pair.

Tests should pin the named messages word for word, the unnamed "najwyżej" message, and the new "najmniej" case. They should also cover a leading minus under the legacy overloads, grouped digits under the count helper, and the empty value being returned without parsing. The speed import scaling by 1000 should come out unchanged for valid input.